When a DXF block is missing its ENDBLK, the BLOCKS reader never leaves that block. A following BLOCK or the section's ENDSEC is taken as part of the open block, so later blocks are lost. Each block should end where the next one or the section begins, and the import should count blocks that lacked an ENDBLK.

Today HandleBlocks switches on m_blockState. Only the kBlockOutside case opens a block on a code-0 "BLOCK". When ENDBLK is missing, m_blockState stays inside the block, so the next BLOCK record, or the ENDSEC that closes the section, is handled as if it belonged to the open block. I think the simplest fix is to end the open block at the top of HandleBlocks. If the state is not outside and the keyword is BLOCK or ENDSEC, I call HandleBlocks(0, "ENDBLK") first. Whatever finishes a block normally then runs unchanged, and the current record is read afterwards just as it would be after a real ENDBLK. I prefer this to duplicating that closing logic in each case.

One edge case is a block still in kBlockHeader: it has no name yet, holds nothing that could be placed, and should not be counted. All other unended blocks raise m_unendedBlocks, which I still need to turn into a loss report. Tests should cover a missing ENDBLK before the next BLOCK and before ENDSEC. Both blocks should stay usable, and the count should be right.